A "[SurfaceRoutingModel]" section in the control file is not honoured: surface routing never runs. It should be built after the unsaturated zone and feed channel routing. If its construction fails, for example because land use is missing, the run should end with that code.

Today the application builds snow, interception, silting-up and the unsaturated zone, initialises their tracers, and hands the unsaturated zone's Qg straight to channel routing. I am adding surfaceRouting as a member and adopting it right after the unsaturated zone, so that it can take over runoff concentration. It needs the zone's QBb, its storage constants for QD and QI, and its storage file name. It also joins the tracer loop, gets plugged into the step places, and becomes channel routing's runoff source whenever its flow control is on. If it is off, the old unsaturated-zone path must stay exactly as before.

Construction failures are already covered by the EndsAFailedConstructionWithItsCode table, so I extend that table instead of writing a separate test. The new row appends a minimal section to recorderSection, probably flow control 1 followed by a step value of 60, and gives no land use. It expects code 33 and the context "(building SurfaceRoutingModel)". That pins two things: the model is really built in this order, and the failing step is named in the message.